Reusable grid and flag-cell helpers live under scattered mainwindow locations, with grid code stuck inside the card folder even though the warehouse tests and other screens use it. They should be grouped in one shared toolkit area, so shared UI building blocks are easy to find and depend on.

This test file pulls flag-cell helpers from the mainwindow top level and grid helpers from the card subfolder, although the grids are shared by warehouse pages rather than being card-specific. The headers are moving into a common kit folder under mainwindow, so this file only needs its includes to point at the new locations: flagcells goes to mainwindow/kit/flagcells.h, and cardgrids becomes mainwindow/kit/grids.h. I keep the include list sorted, so the grids header now sits after goodsplace.h.

I'm not adding forwarding headers at the old paths. They would leave two ways to include the same code. So every other includer of the old paths, and probably the build file lists, still need a look and must be updated too. The rename of cardgrids to grids may come with renamed symbols, and that is worth checking here. The existing warehouse tests should compile and pass unchanged, which is enough to show the move changes no behaviour.